The transfer code picks out file streams and in-memory listing copies by casting to concrete stream classes. Only those exact types get direct file sending, a precise error reason, or resizing. Any stream that can tell its own failure reason should have that reason reported, not just a TFtpFileStream.

Today TransferStreamErrorText takes a const std::iostream and casts it to TFtpFileStream. It returns that file's LastErrorText when the text is non-empty, and the fallback otherwise. FileToSendDirectly and SizeCacheStream do the same kind of cast, to TFtpFileStream and std::stringstream. So the behaviour is tied to the concrete class. A stream the owner supplies, which could report a reason or offer a sendable file, is never asked. The other files are moving to a capability that a stream offers for itself, found through CapabilityOf on a std::ios_base. I make this helper look up that capability instead of casting. It returns the capability's LastErrorText when non-empty, else the fallback.

The parameter becomes a non-const std::ios_base&, probably because CapabilityOf wants a mutable stream. The callers in SendFileBlock now pass the std::iostream they seek on, and that still binds. A stream with no capability must still give the fallback, and so must one whose reason is empty. Tests should cover a failing transfer file reporting its own text, and a plain stringstream reporting "Read error" or "Seek error".